The manual placement window keeps using the coupling its course had when the window took the course. If the course then joins or leaves a coupling, the window goes on using the old one. Cell conflict lists, the coupling menu, placing, "set all" and drag-and-drop still include partner courses that no longer belong, or miss new ones. Everything that places or lists courses should follow the course's current coupling.

Today `fKopplung` is a snapshot taken when the window picks up the course. `Setzen` refreshes it from `fKurs->fKopplung` before placing, and the comment there admits the course may have joined or left a coupling in the meantime. Every other path still reads the cached pointer: `MitKopplungZuerst`, `ZelleAufbauen`, `ZellKurs`, `KopplungsMenu`, `SetzeAlle`, and the `mitKopplung` flag in `Ablegen`. Between rebuilds they can place partner courses by a stale coupling or list the wrong conflicts. The fix in `Setzen` also only patches one path, and it does so by quietly mutating display state. I'll add a private `Kopplung()` that reads `fKurs->fKopplung` live and returns nullptr when there is no course. Every path that places or lists courses then goes through it, and the refresh in `Setzen` goes away.

I leave `fKopplung` as what the window shows, taken afresh with each rebuild. `KopplungRot` keeps reading it, so the red marking matches what's displayed rather than flickering mid-edit. Where a function checks the coupling for null and then loops over its courses, I read `Kopplung()` once into a local so the null check and the iteration see the same value. In `ZellKurs` I call it inline, which is harmless. A test should couple a course after the window takes it, without a rebuild. It should then check that `SetzeAlle` places the new partner, that `ZelleAufbauen` lists its conflicts, and the reverse after uncoupling. It should also cover a window with no course.